The match result depends on the frame rate. Physics advances by however much wall time a frame took, in sub-steps capped per call, with the clock read from GLFW. A slow or stalled frame drops time, and hits are checked at sub-step granularity tied to frame length. Projectiles are drawn at their motion-state pose. The match cannot be replayed or reproduced from its inputs. We want the simulation to advance in fixed, counted steps, with match time measured in those steps. Rendering should interpolate between steps, and pause handling should still work from wall time.

Today BulletOpenGl::stepPhysics takes a wall-clock timeStep. It runs updatePauseBookkeeping, which reads buttons->paused and now(). It installs pre- and post-tick callbacks so that processContacts runs after every internal sub-step. Then it calls stepSimulation with kMaxSubSteps and kPhysicsSubStep. The clock is glfwGetTime, so every timestamp the game keeps (weapon cooldowns, projectile ages, pause start) is wall time. render(frameTimeSeconds) stashes a frame time and draws projectiles at motionTransform(). All of this ties outcomes to how fast frames arrive and to when the real clock ticks. Two runs with identical input cannot agree, and a 5 fps machine plays a different match from a 240 fps one.

My fix is to make the world advance exactly one MatchClock::kStep per stepPhysics call. Calling stepSimulation(kStep, 0) makes Bullet take exactly one step of that length, so there is no remainder carried between calls. processContacts then runs once after it. The per-sub-step callbacks, onSubStepStart/onSubStepEnd and beforeSubStep, become unnecessary, because each call is now a single step. The clock becomes a lambda: stepsTaken times kStep. That makes now() a pure function of steps taken, and a test may still set another clock. I considered keeping the GLFW clock and only fixing the step length. That would leave timestamps wall-based, so cooldowns would still drift with frame timing.

Pause is the awkward case. A paused game takes no steps, so the match clock stands still and cannot measure how long the pause lasted. So pause bookkeeping moves out of the step into notePause(paused, wallSeconds). The shell calls it once a loop pass with its own wall time. The source file then no longer needs GLFW or ButtonPressedNew. The logic stays the same: clear on unpause, latch pauseStart on the first paused pass, and otherwise compute pauseDuration from wallSeconds.

Rendering now takes an alpha. Projectiles are drawn at poseBetweenSteps(alpha), interpolated from the pose one step ago, so motion stays smooth between fixed steps. That needs Projectile to remember its previous pose each step; Game::step calls rememberPoses for this. Elsewhere, Game::update becomes step(controls). That step applies controls, plays the match, steers missiles, expires projectiles, drifts, steps physics, decides the match right after the contact pass, disposes removed objects and increments the step count. Randomness must come from a seeded generator rather than srand(time). Whoever increments stepsTaken (countStep) still needs checking, and so does making sure that nothing reads frameTime any more.

Tests should pin down determinism. The same seed and the same scripted control frames over many steps should give identical results across runs. A test should also check that now() equals stepCount() times kStep. Finally, notePause should report the right duration across a paused span while the step count does not advance.